The host's exit status is misleading when it is ended by a signal. After Ctrl-C or a kill it returns what the last run returned, or 1 when sound was lost, not the status a shell expects from a process ended by a signal. Scripts that drive it cannot tell the two apart.

Other rough edges: --help lists the keys from a hand-kept string and does not document exit statuses. The window-fallback warnings are printed straight to stderr while a screen is up. The screen does not show which plug-in is loaded.

Today `main` ends with `dsp::soundWasLost() ? 1 : result`. That is fine for a normal quit. When `watchForShutdown` catches a signal, though, the run unwinds and falls through to the same line, so a signalled exit looks like an ordinary one. The shutdown code is the part that knows whether a signal ended the run. So I want it to hand back an optional status that `main` uses first. The old expression stays as the `value_or` fallback. I'll keep the lost-sound rule in a comment, since it is now the second of two rules. A test should send the host a signal in headless mode and check that its status differs from a clean quit. It should also check that a clean run with lost sound still gives 1.

The help output prints `usage`, `help` and `keyboardMap` from the key-map header. That is a second copy of the keys, which can drift from the real key table. Options will expose a function that builds the whole text: options, key-script words, keys taken from the key table, and the exit statuses. `main` then prints usage plus that text, and the key-map include goes. Exit statuses belong in the help now because the signal case adds one.

The two `fprintf` warnings in `open_screen` write raw to stderr. If the terminal front end takes over right after, they probably get lost under the drawn screen. Routing them through `boxsim::notice` lets the front end show them on screen. They are still printed to stderr once the on-screen display ends. The prefix "boxsim: " moves to that final print, so the messages drop it.

The front end also gets the plug-in's name, the part of `options.plugin` after the last '/'. When there is no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the whole string is used. That is the right answer. The drivers headers move under a drivers directory, so every front-end include here changes, and so do the includes in other users such as the test support player. Any remaining includes elsewhere still need a look.